Opening a package, whether an image with the payload appended or a bare .tar.gz, is written out twice: once in the command-line reader and once in the test helper. The two copies differ slightly, including the size guard. The test harness should exercise exactly the path the tool uses, so the sequence should exist once, shared by both.

Right now ReadPackage calls a local OpenPayload. It refuses files larger than 0xFFFFFFFF via ReportError(IDS_CAPTION, IDS_MAX_SIZE, 0). When the first two bytes are 'M' 'Z' it runs LocateImageEnd to skip the image, and then it calls ParseGzipHeader and OpenStream. RunPackage in the test header carries its own copy of the same chain. That copy truncates the size to u32 without the guard, so a test cannot reach the oversized-file message. I'm moving the body into the host seam as HostOpenPackage, taking a pointer and a size_t so neither caller needs a vector. I'm declaring it in the host header with the same contract: 0 when open, 1 after a reported message.

Next to the other host functions feels like the right home, because RunPackage already calls HostResetAll from there. The behaviour should not change. The MZ check still needs at least two bytes, and an empty buffer goes straight to ParseGzipHeader. Tests should cover an MZ package and a bare .tar.gz through RunPackage. The MZ case needs a payload behind the image, and the .tar.gz case needs the prefix check to be skipped. Ideally they also confirm that a failed locate stops before the header check.